Two readers report figures that do not match the samples they deliver. A compressed (ACM, e.g. MPEG Layer II) WAV reader takes its sample rate and channel count from what the wave header claims. When the stream decodes at a different rate or channel count, playback runs at the wrong speed or with the channels mixed up. A WAR entry whose loop start or end lies past its data makes the reader report loop points that can never be reached. Wanted: the reported format describes the decoded samples, and loop points never lie beyond the entry's length.

The compressed WAV reader probably builds its output format from the fmt chunk. It takes the rate and channels from the header and only swaps in 16-bit PCM. For ADPCM this is harmless. An MPEG Layer II stream, though, carries its own rate and mode in every frame header, and the codec decodes by those. A file whose wave header says 22050 Hz mono, over a 44100 Hz stereo stream, is then reported as something it isn't. The mixer plays stereo frames as mono at a quarter of their speed. Length and seek arithmetic done in header frames also misses the data. The fix is to take rate and channels from what the decoder says it will produce, and to derive blockAlign and avgBytesPerSec from those. Length then has to be computed in the decoder's frames. The container's byte rate still tells how long the compressed data is, so 20 frames of 417 bytes at 16000 bytes a second come out as 20·417·44100/16000 frames at 44100 Hz.

I want a test that crosses header and stream in each direction: a truthful file, a rate claimed at half, stereo claimed as mono, and mono claimed as stereo at 48000. In every case the format must read 44100 Hz with the stream's channels. The length must follow the formula above, reading to the end must give at least 18 full 1152-sample frames so nothing is dropped, and a seek to the middle must succeed. That needs the test helper that builds a Layer II wave to take the header's rate and channels separately from the stream's.

For WAR entries the loop points are probably taken straight from the entry table. The obvious alternative is to leave them raw and let the stream buffer cope. The buffer does need to cope for readers that misreport: a reader whose loop lies past its data should end with that data rather than wait for ever. But that is a second line of defence. The WAR reader should bound the points by the entry's length when it opens, so callers see usable numbers.

The edge cases are a start and end both past the data, a start inside with an end past it, and a start of 0xFFFFFFFF with an end of 0. For a 5000-frame entry I expect (5000, 5000), (1000, 5000) and (5000, 5000). So a start past the end leaves an empty loop, and an end past the data becomes the data's end. In the last case the end comes out at 5000 as well, below the start only if left alone. Whether that comes from 0 meaning "to the end" or from the end being raised to meet the start is something I need to check in the reader before pinning the rule down. The unsigned start must not wrap into a negative 64-bit value.

The test packs the three entries into one archive, opens each by index, and checks both points. I use a loop count of -1 so the entries look like real looping sounds.